The UI responsiveness bench can only measure how the window holds up while a folder is erased with Stealth. Taking a folder into the list, and counting its files, also runs while the user watches the window, and a stall there is just as visible, but today it appears only as one "adding the folder blocked" number, outside any probed run. I want the bench to be able to watch the window from the moment a folder is taken in, as it would be from a launch, until its file count arrives, reporting the same gap figures. It should be selected with `fendry-ui-bench --add FOLDER` and leave the folder intact.

Today the bench takes exactly one argument, the folder. It adds that folder through `delegate.files().add(folder)`, checks for `fendry::Intake::Added`, and times the call as `addMs`. The comment there assumes intake counts the files on the main thread. It then selects the Stealth row and, once the window is up, starts the probed run with `startShredding()`. The 5 ms tick timer and the frame swaps are recorded from that start until `kTailMs` after `runChanged` reports completion. Intake is timed, but no gap is ever recorded during it, and the count, which probably now arrives later through the model's totals, is never waited for.

I want a second mode in which the probed run is the intake itself. I'll accept `--add` only as the first of exactly two arguments. Any other argument count stays a usage error, and the folder is always the last argument. The "not a folder" message has to print `folder` rather than `argv[1]`, because in this mode `argv[1]` is the flag.

Intake should go through `screen->takeIn({folder})` in both modes, the same path a launch uses, so the bench measures what users get. Success then means `files.rowCount() == 1`, since there is no `Intake` result to check. I'll wrap the timing and the check in a small lambda. In erase mode it runs before the window shows, as before. In add mode it runs where `startShredding()` would have run, right after the run's start has been stamped, so the ticks cover the intake call itself. If intake fails there, I can't simply return from main. I'll print the same message and call `QGuiApplication::exit(1)`.

In add mode, the end of the run is the arrival of the count. I'll connect to `PendingItemsModel::totalsChanged` and act only when we are in add mode, the run has started and not finished, there is one row, and `totalKnown()` is true. At that point I set `finished` and `runEnd`, then schedule `report` after `kTailMs`. The `runChanged` handler must ignore add mode entirely, or a stray signal could end the run early. The method is still selected in add mode. That is harmless, because it only saves to the disposable settings the header already warns about.

The report needs an add-mode header in place of the method and passes line. It should show files counted from `files.totalFiles()`, the time intake blocked, and when the count arrived. The erase-only rows stay out of this mode: erased and failed files, `startShredding()` blocked, and progress updates. The closing line should say "count arrived" instead of "run ended". The shared tick and frame figures stay as they are, and so does the list of worst gaps. The file header and usage text need to describe both modes, and `<cstring>` is needed for `strcmp`. The comment about the tick before the start should stop naming `startShredding`, since in add mode the start is intake. The shell script that drives the bench probably needs a look too, if it should also run the add mode.

To check the change, I'd run the bench without the flag and confirm that erasing still reports as before. Then I'd run it with `--add` on a large prepared folder. The folder should be left in place, files counted should match what is in the folder, the bench should exit 0 after the tail, and adding the folder blocked should be small if intake no longer waits for the count. Passing the flag in the wrong position, or giving three arguments without it, should print the usage line and exit with 2.